Two gaps in the graphics library's start-up code. On a high-resolution screen the standard icon strip is just the normal 16-pixel icons blown up to double size, so they look blocky even though the module can carry a properly drawn 32-pixel strip. Also, the shared fonts, dialog and button frames and icon strip sit in file-level globals that nothing can put back to their starting values. Tests that switch screen size or set frames leak that state into later tests. We want sharp icons on high-resolution screens, and a clean reset to new-process state.

Right now this file keeps five file-scope statics: g_fontDef, g_fontBold, g_dlgFrame, g_btnFrame and g_icons. The setters and getters read and write them directly. LoadIcons loads bitmap resource 101 and cuts it into 16-pixel columns. It builds a new 24-bit GDib of columns times ApplyHires(kIconCell) on a magenta background, stretches the strip into it with DrawDib, marks magenta transparent and stores the result in g_icons. On a high-resolution screen that is a plain pixel doubling. Because the values are ordinary statics, nothing outside this file can clear them short of a new process.

For the reset, I am moving these five values into a shared state object reached through GetGLibState(), declared in a new header. The other library modules can do the same, so one reset call can clear all of it. The tests expect the reset to also clear the text table, image list, colour table, memory DC, recognize cursor and cached hires flag. Those live elsewhere and need their own migration, which I still have to check. I could give this file its own reset function instead, but that spreads reset logic across modules and invites one being forgotten. A single struct makes "the state of a new process" mean default-constructed state.

Each accessor becomes a one-line read or write through GetGLibState(). FreeIcons deletes through it. In GetGLibIconCount I read the pointer into a local once rather than calling the accessor twice.

For the icons, I am adding a second resource, 102, holding the same icons on 32-pixel cells. When IsHires() is true, LoadIcons tries it first. I only trust it if it matches the normal strip exactly. It must convert with FromDDB at 24 bits, have a height of exactly 2 * kIconCell, and have a width of exactly columns times that cell. Here columns still comes from resource 101. If any check fails, or the resource is missing and LoadBitmapW returns null, the helper returns null and LoadIcons falls back to the existing doubling path. The helper always deletes the loaded HBITMAP, and it sets magenta transparent only on success.

A few edge cases. A hires strip with a different icon count must not be accepted, or GetGLibIconCount would disagree with what callers index. That is why the width check uses columns from resource 101 rather than the strip's own width. On a normal screen resource 102 is never touched. If Create fails in the fallback, the result is null, as before. The state's icons field is now set whether or not loading succeeded, and FreeIcons has already cleared it, so null is the right value on failure.

Tests should pin down several things. The existing icon-strip test, run on both 240x320 and 480x640, should still see the right cell count and magenta transparency. Ideally a check shows the hires strip is used when present and the doubled strip when it is absent or the wrong size. The reset test must show that after setting a button frame and a default font and building hires icons, the reset leaves the icon strip, frame and font null. It must also show that IsHires is read again from the current screen afterwards.